Notification titles reach the notification server exactly as written. Servers that read markup in bodies get an escaped body, but some of them also read markup in the summary. A title containing characters like <, > or & can then be mangled or shown as formatting. Titles should be escaped the same way bodies are, so both appear as plain text.

Today send_notification asks server_reads_markup() once and passes only the body through body_for_server. That function returns the text unchanged when the server does not read markup, and otherwise returns the result of g_markup_escape_text. The title goes straight into notify_notification_new as the summary. Some servers interpret markup in summaries too, so a title like "Waiting <i>now</i> & then" would render as italics or be rejected as bad markup. Nothing in the escaping logic is specific to bodies. So I will rename the helper to text_for_server with a neutral parameter name and call it for both title and body, checking server_reads_markup() once into a local so the server is queried only once. I will not add a separate title path, because one rule for both keeps them consistent. The empty-body check that passes nullptr stays as it is, and an empty title simply escapes to an empty string.

The header declaration and its comment need the new name, and the comment should say that titles are escaped too. The unit test moves to the new name with the same expectations. The service test against notification-daemon should send a title containing markup and an ampersand, and it should expect the escaped summary, "Waiting &lt;i&gt;now&lt;/i&gt; &amp; then", alongside the escaped body.